The destination search dialog, TFrmPesqDestino, builds its buttons with a private helper in an anonymous namespace. That helper creates a QPushButton, sets its object name and turns off auto-default. Other dialogs in the annex reports probably carry copies of the same few lines. Each copy can drift from the others, so a fix to how dialog buttons behave has to be made more than once. The wanted outcome is that this dialog builds its buttons the shared way. Names, captions and non-auto-default behaviour must stay exactly as they are, so that tests and keyboard handling keep working.

Right now the constructor of TFrmPesqDestino makes seven buttons: BitBtn3 "&Pesquisar", the navigation buttons BitBtn5 to BitBtn8 ("|<", "<", ">", ">|"), and BitBtn1 "&OK" and BitBtn2 "&Voltar". Each one goes through a local `botao(parent, name, text)`. That helper makes a QPushButton with the text, sets the object name and calls `setAutoDefault(false)`. The auto-default setting matters in a QDialog. If it were on, Enter typed in MaskEdit1 could fire a button by accident. The dialog installs an event filter on MaskEdit1 and DBGrid1 to handle keys itself.

Other dialogs need the same construction, so I want one shared factory in the ui layer next to DataSetGrid. That means including "ui/ButtonBar.h" and calling `ui::button(this, name, text)` with the same argument order as `botao`. Each call site then changes only in name, and I can drop the anonymous namespace. I could instead keep the local helper and only add the shared one for new code. That leaves the duplication in place, which is the very thing I am removing. A wider button-bar abstraction that also lays the buttons out could come later. For now I keep the layout code in this constructor untouched, so this is a pure substitution.

Before I switch, I need to check that `ui::button` really sets the object name and turns off auto-default, exactly as `botao` does. If it leaves auto-default at its default, pressing Enter in the search field would change behaviour quietly. If the header doesn't exist yet, it has to be added to the ui library and its build file. Any other file that defines its own `botao` should probably move over in the same pass, though that is a separate edit for each file.

Tests should pin down that every button is still found by its object name (BitBtn1, BitBtn2, BitBtn3, BitBtn5 to BitBtn8), with the same text, and that `autoDefault()` is false on each. A keyboard test would also help: Enter in MaskEdit1 should still go through the dialog's own handling and not press OK.